When a Vorbel Notes file or its Logbook is damaged, the notes transfer misreports it. A notes file that breaks part-way looks as if it was simply read to its end. A logbook read that fails looks like the contact is missing. In both cases the operator is misled about what happened to their notes. The transfer should instead say plainly that the file could not be read, and show the library's error text.

Today the transfer loop in NotesTransfer::start ends when reading the notes file stops. Afterwards it only reports "Transfer stopped." when the user asked to stop. Any other status, end of file or a real read error, ends silently, so a half-read notes file looks finished. In transferNote, when readContact returns false, the code always appends kNotFound or kNotFoundForOperator. It never checks dbStatus_, so a damaged logbook is reported as a missing callsign.

The fix is to check dbStatus_ in both places. After the loop, if the user did not stop and the status is not VMX_END_OF_FILE, I append a newline, library_.returnCode(dbStatus_), and a note that the Vorbel Notes file could not be read and the transfer ended here. For contacts, both not-found paths go through one small helper. It prints the existing not-found message only when dbStatus_ is VMX_KEY_NOT_FOUND. Otherwise it prints the return code with "Error reading Logbook." That keeps the two call sites matching, and the normal "no more records" case stays as it is.

The test builds 2000 notes and a logbook with the same callsigns. It overwrites the last 4096 bytes of one .ISD file with 0xff bytes and runs the transfer, once with the notes file damaged and once with the logbook damaged. It checks that the log ends with the matching error text, including the library's damaged-file message. It also checks that K10000, which sits in an early page, still reports "Note transferred OK.", so the failure is logged where it happens and not at the start.